Every two-position slide switch treats its lower position as "on". That is wrong for a panel whose switch positions count the parameter's own steps. There, the switch shows the opposite of the stored value and writes the inverse when clicked. Each switch needs to be able to say which position turns its parameter on.

Today the graph layer hardcodes the mapping in two places. PositionOf returns position 0 when IsSwitchOn(shown) and 1 otherwise. OnControlValueChanged writes 1.0 for position 0 and 0.0 otherwise. The FX007 type switch repeats the same inversion inline. The FX013 sweep mode, whose upper position is LFO (1), comes out inverted. I put the choice on the table row as a switchOn field that defaults to the lower position, so existing rows keep their behaviour. The SlideSwitch builder takes it as a trailing argument. Then I add two shared helpers here, FxSlideSwitchValue and FxSlideSwitchPosition, and every caller goes through them instead of patching the sign at each site. I could special-case FX013 in the layer, but that would scatter the rule again.

The callers need the row for a control, so the layer gains RowOf, which scans the row table by tag and index. A test should check that the two helpers are inverse for both settings. It should check that a lower row maps value 1 to position 0, and an upper row maps it to position 1. It should also cover a shown value near the threshold, which follows IsSwitchOn.